When Schema 1's archives are created but the run stops before the grid's index is built, the Esci command refuses to close. It shows "Indice archivio non aggiornato!" and tells the user to run "Crea Indice Archivi per Schema". Running that command does not reliably fix things, because it depends on which archive folders happen to be ticked under "Parole Schema". The command a message names must do what the message says, whatever is ticked. Afterwards the index should be marked current, and Esci should close the program without a further message.

Today MICreaIndArcSchClick starts the job, resets FlgBreak, prepares Dlg3P4 and runs without looking at the DirArch tick boxes. The job indexes the grid's own archives, so it needs both CBParSchX and CBParSchY ticked and the CBParTronc boxes cleared. After a stop during indexing, CBParSchX can be unticked. Then the command Esci points the user to works on the wrong folders, or fails, and GridIndexStale and the ini key "Indice_archivi_per_schema_creato" stay as they were. The user is stuck in a loop.

I could change the Esci message so it tells the user to tick the boxes first, or check the ticks and refuse to run. Both push the setup onto the user for a command whose meaning is fixed. It is simpler to have the command set the ticks itself right after FlgBreak is reset: CBParTroncX and CBParTroncY off, CBParSchX and CBParSchY on. The user's earlier choice there gets overwritten. That seems right, since this command only makes sense for the grid's folders. I still need to check that Tick updates whatever the job reads, and doesn't just change the visible box.

The test recreates the state by creating Schema 1's archives, then setting GridIndexStale and writing "False" to the ini key. It asserts CBParSchX is unticked. Esci must keep the window open and show exactly one message box with the exact text. Running the index command with both dialogs accepted must raise no boxes, clear the stale flag and write "True". A second Esci must then close the window silently.